When the settings box hits a system failure, its error box words the description in English whatever the chosen language. This happens when a filter or language folder cannot be read, and when registering or clearing the file type fails. The tail is the C library's text. Resetting the default filters or languages should also stop with the common error box when a default file cannot be deleted, and that box should name the file and give the reason. Every description in these boxes should come from the language tables, so that each one reads in the user's language.

Today the file routines and the settings box build their reasons as English sentences. The save path is an example: "Could not replace " plus the path plus strerrordesc_np of the errno, and that string goes straight into Toon_foutmelding. The box heading already comes from the tables, but the middle part does not. The properties tests can only look for fragments because of this. They check that the text contains "#F6-1" or "#F6-3", or "Other", or that it does not contain "2.41". They never pin down the whole wording, because the wording is not the tables' own.

The cause is that a reason is a finished string by the time it reaches the box, so the box has nothing left to translate. I want the reason to travel as data instead. That means a table entry for the words, an optional path, and an optional system error number, rendered only when the box is shown. The sibling test already describes this shape as Reden::met_pad(reden::kVervangen, path).met_systeem(nummer). The errno then maps to its own table entry: ENOENT is "20.62" in the marker tables and "Bestand of map bestaat niet" in Dutch. A mapping applied afterwards to the English strerror text is the other approach the code suggests, but it would break on every libc wording and on paths that contain look-alike text, so I am not taking it.

In this dialog, the unreadable filter folder should then read "20.112 <folder>: 20.62". Failed registration should give the "2.58" line. Clearing a type that belongs to another program should name the owner as "2.59 Other." and keep the #F6-3 code. These become exact string comparisons in marker language, which covers the structure with its blank line, the colon between path and system reason, and the code line.

The reset of default filters and languages needs new handling. If a default file cannot be deleted, the reset would write nothing new over it and would carry on silently. I will make it stop and show the common error box with the path and the system's reason. For filters that box uses "20.113 <path>: <reason>" with #F2-28, and for languages the same with #F2-29. The edge case I can build reliably in a test is a non-empty folder standing where the file should be, since deleting that fails every time. With marker tables that reason reads 20.86. The reset probably asks its question first, so I expect two boxes and check the second. Each case has to clean up its folder, because the fixture is reused across the loop.

Other call sites that handed English reasons to the box need the same conversion. The sibling tests show that the registration reading path, the category editor, the pie legend and the import's out-of-memory path are being moved too. The tests that build boxes by hand with strerrordesc_np must switch to the structured reason. The old test struct named Reden collides with the new type, so it needs another name.

For the tests, I want exact box texts for the unreadable folder, failed registration, and clearing another program's type, each compared against the marker tables. I also want a looped reset test that covers both the filter file and English.lsf, with their codes as the trace.